The interruption sweep's check on leftover backups is too strict. It fails whenever a saved flash image or a volume's boot-image copy differs from the installed system, even when that backup is not marked as a set any run would put back. Now that a successful run disowns older sets and leaves the copies on disk, those leftovers are harmless. The check should only judge backups a later run could actually restore. The "after flash" stop point should mean "flash written, copy phase not started". A failed whole-system assertion should report what differs.

Today ExpectBackupsOf walks every flash partition file under the patch directory's b@ckup folder and every image in each volume's quorb@ckup folder. It demands that any file present match the installed system, on the grounds that a backup left behind is what a later run would restore. That no longer holds. The runtime side ties a set to an owner token that a successful run removes, and retiring a set only drops its completeness while the copies stay. A run can now leave stale copies on disk that no later run will use, and the helper would report them as failures.

So I gate the checks on the same markers the runtime trusts. The flash files count only while b@ckup holds its "complete" file; I fold that into the loop condition so nothing is compared when it is absent. A volume's images count only when boottest::kSetMarker is in that directory; otherwise I skip the volume. I considered also reading the owner token, but the marker is what the test already models, and a set whose owner was withdrawn is judged stale by JudgeCompleteSet anyway. I comment the helper to match: a set marked complete, not any backup left behind.

The Stop::AfterFlash case currently kills the run right after "P:100". The point I want is the flash fully written and the copy phase not yet begun. Since the run now returns moved patch files before its steps, "C:0" marks that boundary directly, and "P:100" probably does not pin it as exactly. I switch StopFirstRun to RunKilledAfter("C:0") and update the enum comment.

The eMMC sweep's assertion that the first run left a whole system to boot only says that it failed. I add Differences(booted, Current("")) to the message so a failing interruption point shows which files diverge. The sweep should still prove that every stop point leaves one bootable system and that any backup marked complete holds exactly the installed flash and images.